At a mass start every line read from a timing box passes through the repeat filter, and today each read looks the chip up in the recent-detections store once to find its previous time and then again to store the new one. Each of those walks compares strings against every entry, and most chips are not there. This per-detection cost should drop without changing which reads are filtered.

The recent-detections store keeps up to kLimit entries in fixed slots, with m_order listing the slots in use, most recent first. The detection handler calls Find to get the previous time when the ignore window is at least 1 ms, then always calls Store. That is two locked passes over the same entries, each doing string comparisons. At a mass start most lookups miss, so each pass compares against every stored chip. I will add a Replace that stores the new time and returns the old one in a single pass, returning false for a new chip. The caller then computes the repeat from that result and the window. Storing whether or not the read is recorded still keeps the window running from the last read.

To make misses cheap, I will keep a 32-bit hash per slot in m_hashes and have Position compare hashes before strings. It returns m_size when the chip is absent. Every place that fills or reorders a slot has to keep the hash in step, including Store, eviction of the oldest entry and Clear. Otherwise lookups can fail without any sign. Hash collisions still fall back to the string comparison, so correctness does not rest on the hash.

Tests should cover several cases. Replace on a new chip returns false. A known chip gives back its prior time and becomes the most recent entry. The oldest entry is evicted past the limit. Two chips with equal hashes stay apart.